When a table source folder holds a file like "levels.TSV", `drg tables build` skips it without a word. The user then sees only puzzling errors about what is missing. The tool should warn that such a file is ignored because source files must end in lower-case ".tsv", and name the file by the path the user typed.

Today `readSourceFolder` moves on from any entry whose extension is not exactly ".tsv". That is right for notes and backups. But a file whose extension is ".tsv" in another case was clearly meant as a source table, and leaving it out in silence hides the real cause. I don't want to start accepting such files. Names are matched exactly elsewhere, through `identifySourceFile`, so accepting ".TSV" would spread case-insensitivity through the naming rules. I'll keep skipping them, but give a warning when the extension, lower-cased in ASCII, equals ".tsv". Other files stay silent, and the header comment of the reader should say so.

In this test I add a row to the message table. It builds from "./good" with "levels.TSV" inside. It pins the exact text: the path keeps the "./good/" prefix as typed, the "warning:" tag, and the lower-case advice. I write the stray file only after the dump into "good" has succeeded, so the dump itself is untouched. Every row in the loop must exit with status 1, like the others. So I need to check that building into "./file" fails on its own, since a warning alone would not set that status.